Several places format a double into text by filling their own fixed-size char buffer with snprintf and a printf format. The buffer sizes disagree (32 in some, 64 in others). Number-to-text formatting should behave the same way everywhere and be defined once, so later fixes apply everywhere.

In this viewer file, oneDecimal fills a 32-byte char array with snprintf using "%.1f" and returns it as a std::string. The same pattern appears elsewhere. depth_scan's number uses "%.10g", curve_plausibility's shortNumber uses "%.4g", the commissioning millimetres uses "%g", and ResultRecord::add does the same with a caller-supplied format in a 64-byte buffer. Each copy picks its own buffer size, and any later change to truncation or locale handling would have to be made in all of them.

I'll put one printfNumber(format, value) next to textValue in beamdata's text_value, using the larger 64-byte buffer. Each local helper then becomes a one-line wrapper that keeps its name and format string, so call sites don't change. I'm keeping the thin wrappers rather than inlining the format everywhere because each name carries its meaning. The declaration still has to go into text_value.h. A test should check that printfNumber("%.1f", 2.25) and a "%.10g" case match what snprintf produced before.